In the insurer (Isapre) editor, pressing Enter in the PreviRed code field jumps straight to "Aceptar", past the lookup button, so keyboard users skip the lookup on their way to saving. Enter in the code field should no longer be redirected there. Enter in the name field should still reach "Aceptar".

Right now the TFormaEdIsapre constructor does two things. It fixes the tab chain explicitly with setTabOrder: EdNombre, then EdPrevired, then BtnPrevired, then BtnAceptar, then BtnSalir. It also calls EnterVaA twice, so Enter in EdNombre and Enter in EdPrevired both land on BtnAceptar. The comment says this copies the AFP editor, but for the insurer I want the code field to behave normally again. I'll drop the EdPrevired redirect and keep only the EdNombre one, trimming the comment to match. The explicit setTabOrder calls only existed to support that chain, so I'm removing them too. Tab order then falls back to the order the widgets are created in, and I still need to check that this keeps name, code, lookup, Aceptar, Salir in a sensible sequence.

The test enterEnCodigoIsapreLlegaAAceptar asserts exactly the behaviour I'm removing. It checks that Enter in EdPrevired focuses BtnAceptar and that a second Enter saves the record with code "07". That test and its slot declaration have to go. The grabarSinCodigoPrevired cases are untouched. What's still worth pinning is that Enter in EdNombre reaches BtnAceptar and that Enter in the code field no longer does.